When the system D-Bus cannot be reached at all, the helper-status check reports it in the same way as a missing or unregistered helper. Users are then told to install something that is already installed. A missing bus should be reported as its own state, distinct from a missing helper and from a helper that is installed but silent.

Today the registration test for daemonStatus covers only buses that can be reached. It checks that a bus that cannot start the helper is not reported as enabled, and that a bus with an owned service name is reported as enabled. Nothing pins down what happens when the address points to no bus at all. The view models now react differently to each state. The settings badge shows "No System Bus" and offers a retry instead of an install. The menu bar says "Veltrane cannot reach the system bus." So daemonStatus has to return busUnreachable when it cannot connect, rather than falling through to notFound or notRegistered.

I will extend the existing test rather than write a new one, because it already builds the bus addresses and the folder. I point the address at a socket path that does not exist, folder.filePath("no-bus"), and expect busUnreachable. The implementation of daemonStatus probably needs a check on the connection before it looks up the name. That still needs a look.